On Linux the program keeps its settings in one machine-wide folder, /var/lib/vellaro. It also puts the learner's work folder next to the executable, in "java source". An ordinary user usually cannot write to either place, and several learners on one machine would share one settings file. Settings and the work folder should instead live under each learner's own home, following the usual per-user configuration location. A learner who already used the machine-wide layout should keep their settings and work when they upgrade.

Today SystemFolders sets the system folder to the fixed path /var/lib/vellaro. It then fills in the executable's folder by reading /proc/self/exe. The main form builds the default work folder as ExePath() / "java source". Both locations belong to the machine, not the user. That is why writes fail for a normal account and why nothing is kept per learner. I want the system folder to become the XDG config folder plus "vellaro". The work folder should come from the learner's home and that config folder.

To find the home, I take $HOME only when it begins with '/'. If it doesn't, I fall back to getpwuid(geteuid())->pw_dir, under the same absolute-path check, and as a last resort to "/". A relative or empty HOME should not quietly put settings under the current directory. ConfigFolder and DefaultWorkFolderFor probably apply the same rule to XDG_CONFIG_HOME, but I still need to check that. I also add IsOwnFolder, which uses lstat and so does not follow a symlink, to test "a directory owned by me". This lets the take-over logic check what it reads from. I record the old locations as earlierSystem and earlierWork in FolderSource, so the main form can call TakeOverEarlierSettings instead of hard-coding the old paths a second time.

The new config folder won't exist on first run. IniFile::WriteString therefore has to create its parent folder with MakePrivateFolders when symlink_status says it is missing. If a plain file sits in that place, the write should still fail as before. Tests should pin these cases down: HOME unset, relative, and absolute; XDG_CONFIG_HOME set or unset; the settings file landing under the config folder; and a first write creating the folder.